Store takes the durability setting twice: once for its Engine and once for itself. It keeps its own copy even though LMDB's sync behaviour belongs to the environment, so the two values can disagree. The engine should hold the only record of durability.

Right now Store::file and Store::memory build an Engine with env, fd and durable, then pass durable a second time into the Store constructor. The Store keeps it in a private durable_ field beside db_. Sync policy is an LMDB environment setting, so the Engine already knows it. The Store copy is redundant, and if someone constructs a Store by hand with a different flag, the two disagree. I'm dropping the bool from the constructor and the durable_ field. I'm also making the constructor explicit, since it now takes one argument and shouldn't convert a shared_ptr<Engine> to a Store implicitly. A comment will say durability lives in the engine.

Both factories now pass only the engine. I still need to check whether any Store method reads durable_. If one does, it has to ask the Engine instead. I also need to find any other two-argument Store construction, probably in tests. A test should open file and memory stores with each durable value and confirm writes still behave as before.